On Windows, a logoff or shutdown while unzipper is extracting does not reliably stop the run. The program loads the window library (through the shell's, for the command line), so Windows tells its windows about the session's end instead of sending the console's events, and a half-written file can be left behind. When an ending event does arrive, the handler sleeps for a fixed time rather than waiting for the cleanup to finish. I want a logoff or shutdown in a console window to stop the run like Ctrl-C, with the program released as soon as cleanup is done.

Today `OnConsoleControl` does everything. It accepts Ctrl-C, Ctrl+Break, close, logoff and shutdown, and sets `interrupted` to SIGINT. If an answer is awaited, it restores echo and calls `ExitProcess` with the interrupted exit code. For the three ending events it then calls `Sleep(kCleanUpWait)`, 10000 ms, before returning TRUE. The sleep is there because Windows ends the process as soon as the handler returns. But the handler has no idea when the run has actually removed what it was writing, so it either waits blindly or gets cut short. `CatchInterrupt` only registers the handler. It never resets `interrupted`, so calling it a second time inherits an old stop.

The bigger gap is logoff and shutdown. Once a process has loaded the window library, which happens through the shell's library when we parse the command line, Windows stops sending CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to the console handler. It sends WM_QUERYENDSESSION and WM_ENDSESSION to the process's windows instead. We have no window, so the session ends and nothing marks the run as interrupted. To hear it, I need a hidden window with its own message loop on its own thread. It answers TRUE to WM_QUERYENDSESSION, and on WM_ENDSESSION with a nonzero wParam it stops the run the same way an ending console event does.

I'll split the current handler. A `Stop(ending)` function holds the common part. `HandleConsoleEvent` classifies the event and returns whether it was one of the stops, and `OnConsoleControl` becomes a thin wrapper around it. Declaring `HandleConsoleEvent` in the header lets a test drive it directly. I'll replace the sleep with a manual-reset event, `run_finished`, waited on for at most `kCleanUpWait`. A new `RunFinished()` sets that event, so the handler returns as soon as cleanup is done. The alternative the code suggests, a shorter sleep or polling `interrupted`, still can't know when the files are gone. The event can.

I'll create the window only when `GetConsoleWindow()` returns non-null, meaning we are in the user's session in a console. Elsewhere a window is unwanted, and without a desktop `RegisterClassW` or `CreateWindowExW` fails anyway. In that case the thread simply returns and only console events are heard. The watcher loop uses `MsgWaitForMultipleObjects` on `run_finished` and pumps messages until the event is signalled. Then it destroys the window before the program exits, because a thread killed mid-window-work makes at least Wine complain. `RunFinished` waits up to 1000 ms for that thread and closes its handle. `CatchInterrupt` must be safe to call repeatedly. It creates the event, registers the handler and starts the thread only once, and on every call resets `interrupted` to 0 and resets the event.

There are edge cases. If the session ends while an answer is awaited, `Stop` still exits immediately from the window thread, as it does from the console thread. If `run_finished` was never created, `Stop` does not wait. A stop that isn't ending never blocks. Every path out of a run must reach `RunFinished`, on success and after `Interrupted` alike. Otherwise an ending stop waits out the full `kCleanUpWait`. The callers of `CatchInterrupt` still need a look to add that call, and the header gains the declarations.

A test should pin down the following. `HandleConsoleEvent` returns false for an event that isn't a stop and leaves `interrupted` alone. It returns true for Ctrl-C and sets `interrupted`, so `StopIfInterrupted` throws. For CTRL_CLOSE_EVENT it blocks until another thread calls `RunFinished`, returning well before the timeout. A second `CatchInterrupt` clears an earlier interruption. The test must not have an answer awaited while it does this, since that path ends the process.